The pairwise comparison tool accepts only records that are already in the converted compound format. Users holding SD, MOL or SMILES files have to run taviron-convert first and then feed its output in, which adds a step and leaves intermediate files behind. The tool should accept those molecule files directly, recognised by their usual extensions regardless of case. It should convert them in memory exactly as taviron-convert would. Identifiers must stay unique when several molecule files are given. If the tool was built without RDKit, it should say clearly what is needed.

Right now read_input opens the path, or stdin for "-", and hands the stream to read_CPDMOL_list_QTR. It checks ferror afterwards so that a directory or an I/O error does not pass as an empty file, then closes the stream when it is not stdin. Everything downstream walks in.list as CPDMOL records. Because of this, a molecule file goes through the CPDMOL parser and probably yields nothing useful. The tool has no way to read raw chemistry input.

I want the file's extension to decide the path. A small predicate, is_molecule_file, looks at the last dot and compares it with strcasecmp against .sdf, .sd, .mol, .smi, .smiles and .txt. If a slash follows the dot, the dot belongs to a directory name, so the path does not count. I prefer this to sniffing the content because the CPDMOL reader takes a FILE* stream while the converter works on a path. Stdin always stays on the CPDMOL route, since it has no extension to go by. The existing branch keeps its fopen, ferror and fclose handling unchanged, only nested under the else.

For conversion I call read_molecule_file_as_CPDMOL with MolFormat::kNone, which presumably means "infer from the path", and pass a MolConverter. The converter is a function-local static built with default MolConvertOptions and the name "taviron-search". A single instance for the whole run means identifiers continue across the query and target files instead of restarting, so pairs from different files never share ids. I clear errno first and report strerror(errno), or EIO if errno stayed zero, when the call returns null. That matches the wording of the existing error. Whether the converter sets errno reliably still needs a look.

All of this is guarded by TAVIRON_HAVE_MOLCONVERT. Without it, read_molecule_input calls fail with a message naming librdkit-dev and libboost-dev. That relies on fail not returning. If fail is not marked noreturn, the compiler will warn about a missing return, so I need to check that. The build files have to define the macro and link molconvert when RDKit is present. That part lives elsewhere.

Tests should cover several cases. An .sdf query against a CPDMOL target should give the same output as converting with taviron-convert first. Upper-case extensions such as .SDF should be recognised. Two molecule files should get distinct identifiers. A directory named like "x.sdf/" or a path such as "a.d/file" should not be treated as a molecule file. A missing .smi file should produce the "cannot read" message. In a build without RDKit, the dependency message should appear.